The plug-in system's download hooks do not fit how the download thread drives a run. It has one call that does ProjectStarted and LoadData together, and one that does ProjectFinished and SaveData together, but the thread needs to make each of those four calls at its own point. Archive names arrive as the program's path strings, not native paths. A parser plug-in is wrapped anew on every document. Each hook should be separately callable, should take the program's path strings, and should still raise the first plug-in failure only after every other plug-in has had its call. The parser returned for a document should stay valid until the plug-ins are unloaded.

Today RunStarted walks DownloadRegistry once. For each enabled plug-in it calls ProjectStarted and then LoadData with that plug-in's item of the ".dat.plugins" archive. If the archive cannot be opened, it keeps that error and throws it after the walk. RunFinished does the mirror image: ProjectFinished, then SaveData into the archive. HandleLink asks the download plug-ins to claim a link. FindParser builds a fresh TParserPluginCall in a unique_ptr each time a parser says it can parse. Every archive parameter is a std::filesystem::path.

The download thread needs to start plug-ins, load their data, save it and end them at separate moments. The fused calls can't express that. Running one plug-in's ProjectStarted also drags in its LoadData, and a broken archive gets tangled into the start error. I'll split them into four hooks: DownloadStarted for ProjectStarted only, LoadData, SaveData, and DownloadEnded for ProjectFinished only. Each one still goes through ForEachCollectingErrors, so one failing plug-in keeps none of the others from their call, and the first error is thrown afterwards. At the end of a run, SaveData now runs over all plug-ins before any ProjectFinished. The old code interleaved the two per plug-in, so the header has to state the new order. HandleLink becomes ClaimLink and keeps its first-claim-wins loop. I'll leave the PluginCall label inside that loop as "HandleLink", since the test still expects that message.

The archive names the program holds are strings (PluginSettingsFileName, PluginDataFileName). Rather than make every caller build a path, SetProjectSettings, LoadData, SaveData and ShowData will take std::string and map it through NativePath themselves. In SetProjectSettings the mapping goes inside the existing try, so a failure there is still only reported. LoadData returns early when there are no download plug-ins or the archive doesn't exist. Otherwise it opens the pak once and hands each plug-in its item, skipping plug-ins that have none. An exception from opening the archive now propagates directly instead of being deferred. That is acceptable because no plug-in call has been made yet at that point.

For parsers, the caller wants a plain pointer it doesn't own. I'll create one TParserPluginCall per parser in InitPlugin, right after pushing its interface onto ParserRegistry, and keep them in parserCalls_ at the same index. TakeDocument then walks by index and returns parserCalls_[i].get(). That means moving the class up into the file's first anonymous namespace, ahead of InitPlugin. In DeInitPlugins, parserCalls_ must be cleared together with ParserRegistry. I'll clear it first, so the copies of the interface refs the wrappers hold go away alongside the registry's. The alternative, returning a reference into ParserRegistry and wrapping it at the call site, would push adapter code out to callers, so the owned wrappers are simpler.

The index pairing holds only if every push to ParserRegistry is matched by a push to parserCalls_. The Query call sits in the same statement sequence, so a throw from Query leaves both vectors untouched. The pointer is documented as valid until DeInitPlugins; anything that caches it past that needs a look.

The tests have to move to the new names and string archives. The mail collector test should run DownloadStarted then LoadData at the start and SaveData then DownloadEnded at the end, and still see the stored addresses carried into a later run. The failure test should check several things. SaveData still writes the working plug-in's item while the failing one is absent. DownloadStarted and DownloadEnded each throw. LoadData throws once the failing plug-in has an item. TakeDocument should give null for an HTML page and a usable parser for a style sheet.